Playing, looping, wave-loaded, listening, recording and "plays a reduced copy" state is kept in process-wide global flags, not in the document. The main window reads them, the document writes them, and the tests both read them and poke them directly: turning looping on means assigning the global, and teardown checks a global to decide whether to stop playback. Nothing ties a flag to the document it describes, so state can leak from one document or test into the next. The document should own this state and answer questions about it, so that callers and tests ask the document instead.

Today the playback tests watch global flags. TearDown stops playback only if g_bPlaying is set. The looping test assigns g_bLoop directly, both to switch looping on before OnPlay and to switch it off before the final PlaybackUpdate. The remaining assertions read g_bPlaying, g_bPlayCopyReduced and g_bWaveLoaded to see what the document did. The document sets and clears the same flags in RemoveWave, StopPlaybackForOpen, ReadAndPrepare and similar places. The main frame reads them to enable and check its actions and to build the status pane text.

The flags do not belong to any document, and that is the root problem. A fixture builds a fresh CKalvoDoc for every test, but g_bLoop or g_bPlaying left over from an earlier test survives into the next one unless some code path happens to clear it. The tests already have to defend against this, which is why TearDown stops playback based on a global. Each reader also has to know that these globals exist and that this document is the one that writes them. I want the state held inside the document, in a small DocumentActivity member, with query methods on CKalvoDoc: IsPlaying, IsLooping, IsWaveLoaded, IsListening, IsRecording and PlaysReducedCopy.

I could keep the globals and reset them in every test's SetUp. That would hide the leak in tests but leave it in the program, and it would keep AppFlags.h as a dependency of the document and the main frame. Moving the state into the document lets both of them drop that include. The main frame then asks m_doc, and for the status pane the doc it is passed, instead of reading globals.

Setting loop from a test needs care. The public route is OnLoop, but the test itself shows that OnLoop does nothing while playing. A test that wants looping on before playback, and then off in the middle of playback, cannot get there through OnLoop alone. So I am adding a test-only accessor, DocumentTestAccess::Activity(doc), that exposes the activity object so a test can call SetLooping directly. A public setter would only invite production code to bypass OnLoop. The busy state follows the job runner through its BusyChanged signal. RemoveWave stops clearing g_bSelectionSpectrum and g_bCancel. OnEscape now either requests stop-listening or calls CancelAll on the jobs, with no separate wavelet-cancel branch, so whether the wavelet transform still gets cancelled from Escape needs a look.

Other code has to follow. The time series tests switch to doc.IsWaveLoaded() and doc.PlaysReducedCopy(). Every remaining reader of the old flags probably needs the same treatment: views, the capture thread and the FFT module. If they are left alone the build fails, which is the point. I should grep for the g_b names before deleting AppFlags.h outright.

The tests should pin several behaviours through the document's own accessors. Playing starts inside the selection. Looping jumps back to 44100 while playback keeps going, and without looping PlaybackUpdate past the selection end stops it. A file outside the card's rates whose copy rate differs from its own reports PlaysReducedCopy and plays at the copy rate. A sound no output can play still reports IsWaveLoaded with no m_pSound, and OnPlay then leaves IsPlaying false. RemoveWave while playing clears IsPlaying. The FFT settings dialog keeps playing only if it was already playing. The timer tick ends with IsPlaying false and the sound rewound to 0. TearDown should check doc.IsPlaying(), so that cleanup depends only on this document.